The HTTP client keeps its own private whitespace-trimming helper, which duplicates the project's shared text utilities. It uses this helper only to decide whether a proxy user name or password counts as blank. Part of the wider cleanup that moves repeated helpers into shared code, this file should rely on the shared trimming routine, and proxy credentials should keep working exactly as they do now.

Right now `TrimBlanks` sits in the anonymous namespace next to `EnsureCurlStarted`. It strips every leading and trailing byte whose unsigned value is at most a space, then returns the middle. `Setup` uses it only to test `req.proxy_user` and `req.proxy_pass` for emptiness. The values it actually hands to `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` are the raw, untrimmed strings. The helper is a small copy of what `Trim` in "platform/base/text.h" should already do. The other OpenSSL files are dropping their hand-written deleters in favour of shared handles for the same reason, so I will include that header, delete the local function and call `Trim` at both sites.

The risk is in the meaning of the check. If the shared `Trim` strips a narrower set than every byte at or below a space, for example only space and tab, a user name made of other control bytes would stop counting as blank. I still need to read `Trim`'s definition to confirm the two match. The raw values passed to curl do not change. A test should cover three cases. An all-whitespace user name should set no proxy user name. A real user with a blank password should set the user name but no password. Padded credentials should be passed to curl untouched.